Nothing checks what the real program does when the desktop logs out while it is opening a shared catalogue whose server has gone silent. A session manager sends SIGTERM and gives the program only a few seconds. We want it to end promptly, well before the server-call deadline, and in the same way as closing its window: settings saved, no message box left waiting, and no helper process left running. The silent-server test setup is also copied between test files and should be shared. This behaviour has to be covered by a test that runs the real executable.

The silent-server tests start a Firebird test server with a player login, share a fresh catalogue for that player, and put a TcpProxy in front of the server so a test can make it go quiet. Today each test file declares its own kPlayer, kPlayerPassword and kTimeoutSeconds in an anonymous namespace. Each also repeats the prepare/start pair in initTestCase and the "share" catalog-tool call plus the proxy construction in init. The ServerCall tests hold the same copy. I want this setup in one shared place: a call that starts the server and returns an error text, and a call that shares a catalogue and hands back the proxy or reports why it could not. kPlayer must come from there too, because the "link" call in init still passes it.

The new need is a check at the level of the whole program. The existing cases drive ServerCall and the main window inside the test process, so they cannot show how the real executable reacts to a signal. They also cannot show whether the executable leaves child processes behind. So the test has to launch a copy of the built program, put it into a hanging open, send SIGTERM, and look at the outcome from outside.

Several details decide whether the test measures the right thing. The ServerTimeout setting goes to 120 seconds, so the deadline cannot end the hang and hide a program that merely waits it out. The executable is copied into the test's own program directory, because that directory holds the link "Club" and the local catalogue. XDG data and cache go to a temporary directory, while XDG_CONFIG_HOME is passed through so the program reads the settings the test wrote. Dropping DBUS_SESSION_BUS_ADDRESS forces the password to come from the settings store, as on a desktop without a Secret Service. A scope guard kills the program if any check fails, so a failing run does not leave it behind.

Getting the program to reach for the server takes real input, done with xdotool. I find the window by pid and the title "Jumbletop 1.01" and switch the proxy to silent first. Then I click the "Select a game" page and scroll the wheel over the catalogue box, which selects "Club". The window may still be settling, so I retry up to eight times until the proxy has seen a connection. After a further second I check the program is still running and record its descendants, so I can confirm afterwards that they have ended.

The checks follow from the task. The program must finish within 5 s of the signal, measured both by waitForFinished and by a clock. It must exit normally with code 0. Each recorded helper must stop running within another 5 s. The settings store must then hold Path equal to the program directory with a trailing slash, and a Width value. That shows the normal close path ran rather than a bare exit. A modal box left on screen would either block the exit or break the timing, so the 5 s bound covers "no box in the way".

I still need to check a few things in the rest of the project. A small helper is needed to list a process's descendants and ask whether a pid is alive. The build has to provide the executable path that JUMBLETOP_EXE names. The test file needs QProcess and csignal for ::kill.